cmdStartDownload_Click no longer blocks until the download run is over. It now returns while the queue is still working. The tray tests were written on the old assumption, so they check captions, message boxes and balloons before the run has actually ended. They need to wait for the run to finish before asserting.

Today the tray tests call form.cmdStartDownload_Click() and treat its return as the end of the run. One comment even says it "returns when the run is over". The download path is moving to callbacks, where Resolver.GetDownloadLink and the Download control answer asynchronously. After that, the click only starts the run and hands control back. The assertions that follow would then race the run. In StopDownloadingDuringARunAsksWhetherToCancelIt, the right-click menu and the Yes answer might not have been handled yet. In the balloon test, the out-of-sight check would look before any balloon could appear.

Other suites use a fixture-level Run() helper. This fixture calls the form directly, so I'll put a PumpUntil on !app.queue.IsDownloading with a 30000 ms timeout right after each click. That pumps messages, so the queued WM_RBUTTONUP and the menu driver still get dispatched. I'll wrap the wait in EXPECT_TRUE so that a hang reports a failure instead of quietly moving on. I'll also drop the comments that promise synchronous behaviour. The existing expectations stay the same. They should still pass once the run is actually over, and the balloon case keeps its own PumpFor(1000) after that.